Every request the HTTP transport sends currently builds a new URL string and hands it to libcurl, which parses the URL again each time it is set. Most requests go to the same path over and over, so this repeated parsing is wasted work on a hot path. The URL should only be passed to libcurl when it actually differs from the last request's.

Right now `perform` concatenates `d->options.baseUrl` with `path` into a local `url` on every call and always sets `CURLOPT_URL`. libcurl parses the URL on every set, even when it matches the previous one. The easy handle keeps the last URL between requests, so I can skip the option when nothing changed. That means storing the URL in `Impl` and comparing against it, even though libcurl copies the string and does not need the buffer to stay valid.

I don't want to build a fresh `baseUrl + path` just to compare, since that would keep the allocation I'm trying to avoid. The cheaper check is that the stored URL's length equals `baseUrl.size() + path.size()` and that it ends with `path`. This only works if `baseUrl` stays fixed for the transport's lifetime, which is probably true, but I should confirm it. An empty `lastUrl` fails the check on the first call, so the URL always gets set then. A test should switch between paths, including paths of equal length that differ in content, and check that each request reaches the right URL.